The --fast option should behave like --jobs: it applies only to the run it is given to and must not be written into the saved settings in home/default.ini. A run with --fast should still finish normally and save its result. Otherwise a one-off choice quietly changes every later run.

Today the test WorkersIsASettingStoredInItsOwnSectionJobsIsNot only runs with --jobs 2. It then checks that home/default.ini has no "[Lumatrix]" section, so the per-run option is kept out of the persisted settings. Nothing checks that --fast gets the same treatment. The option handling probably writes options it sees into the settings file unless they are marked as run-only. I need to look at where --jobs is excluded and make --fast follow that same path, not invent a second mechanism.

I am extending this existing test, not writing a new one, because the assertion about default.ini is exactly the property I want. The test should pin two things. First, a run with --jobs 2 --fast still prints "Saving ", so --fast does not skip the normal save. The err stream is attached to that check to help diagnose a failure. Second, default.ini still gains no "[Lumatrix]" section from either option.